After a folder change, the client keeps treating later replies with the same codes, such as a make-directory 257 or a delete 250, as another change of folder, and reports a spurious new remote path. A folder change should be reported exactly once, whichever command runs next.

FtpCommandSocket::TakeStep sets status to "pwd" before sending PWD. In the "pwd" branch it calls remoteDirChanged but leaves status unchanged. Any later reply that reaches TakeStep while status still reads "pwd" fires remoteDirChanged again. ConnectionControl works around this by clearing commandSocket.status in SyncMakeDirectory, SyncDeleteFile and SyncDeleteDirectory. That only covers those callers, and anyone calling commandSocket.makeDirectory or deleteFile directly still gets the stale step. The fix belongs where the step finishes: clear status in the "pwd" branch before calling remoteDirChanged. Then the three clears in ConnectionControl are redundant and can go. Other commands that rely on the leftover "pwd" step are probably worth a quick check.

The test in the real-server suite should change into /sub and confirm the 257 path. It should then call makeDirectory and deleteFile straight on commandSocket, so no wrapper clears anything, wait for each reply, and expect dirChanged to stay at 1.